Each pending event currently stores its time twice: once as an encoded day-hour-minute index, which is how the list is ordered, and once as day, hour and minute for display. That makes each record 32 bytes, and inserting an event shifts several records. Events should instead keep a single minute count. The day, hour and minute a view shows should be worked out only when needed, and an event after the clock's last day must still sort behind every time the clock can show. The simulation tests should check times as day, hour and minute rather than as encoded indices.

Today an event record carries an int64_t zeitindex for ordering and a zeitpunkt for its texts. The clock exposes simtag, simstunde and simminute as plain fields and offers zeitindex() as its comparable position. The tests lean on that encoding everywhere: 10000 for day 1 at midnight, 21201 for day 2 at 12:01, 2147480000 for the last event at day 214748. The header comment says why the index is 64 bits: so a time after the clock's last day still sorts behind anything the clock can show. That width, plus a full zeitpunkt beside it, is what keeps the record at 32 bytes, and insertion moves a few records per event.

My plan is to store only the minutes since day 0, 00:00, as a uint32_t. Unsigned 32 bits cover the clock's last day plus the longest gap any draw makes, so the ordering guarantee survives without 64 bits. The record drops to 16 bytes. The displayed time comes from zeit(), which converts the count back. jenseitsderuhr() becomes a comparison of the minute count against uhrende. I could have kept the zeitpunkt and only narrowed the index, but then the record still carries redundant data, and the texts are cheap to rebuild on the rare occasions a view asks for them. Anything that already has minutes, such as the arrival drawing in naechstentankervorbereiten, can insert by minute count directly. It no longer has to build a zeitpunkt and turn it back into an index.

The clock changes in the same direction. Its day, hour and minute become read accessors (simtag(), simstunde(), simminute()), its position is read as a zeitpunkt through stand() or as minutes through jetztminuten(), and stellen takes an event's minute count. This breaks a test that simply assigned sim.zeit.simtag = 7. That test now replaces the whole clock with uhr{7, 0, 0}, which is clearer about what it is faking: a run left on day 7, which a failed restart must still reset to day 1.

In this file, most comparisons against an encoded index become comparisons against a zeitpunkt, for example stand() against {1, 0, 0} or an event's zeit() against {2, 12, 0}. That states the intent directly instead of through a decimal trick. The loop that waited for zeitindex() < 20000 now waits for simtag() < 2. The stop test saves and compares jetztminuten() instead of the index. The auto-stop check that every remaining event lies after 12:00 on day 2 compares e.minuten with minutenzahl(2, 12, 0), cast to uint32_t so signed and unsigned do not mix. The statistics recorder prints the accessors and the events' minute counts.

The edge cases I want pinned down: a stop day at the end of the range (day 214748) must still produce a final event whose zeit() reads back as {214748, 0, 0}, so the round trip through minutes holds at the top. The day after the clock's last day must still be recognised by jenseitsderuhr() and leave the run stopped on letztertag. A shift begin at midnight must still be the first event at {1, 0, 0}, and on day 2 it must not be scheduled again after the begin of the day, with the clock at {2, 0, 1} afterwards.

Outside this file, the tanker's ankunftszeit becomes ankunftsminuten, and the invariant, arrival-drawing and journey tests need the same switch to minute counts and zeitpunkt comparisons. Other users of zeitindex, zeitindex64 and the clock's former fields probably need the same look. The behavioural expectations themselves stay as they were; only how times are expressed changes.